The print subcommand accepts no real arguments yet: it is still a placeholder that collects whatever follows it. It needs to take the dotted key of the configuration value to show, as a required KEY argument, so users can ask for one specific setting.

Right now print is registered through define_pending, so the parser only gathers sub.remaining() into a PendingCli and nothing is validated. Its Cli is an alias for PendingCli. To give it a real interface, I am making print::Cli a small struct holding the key string and writing a dedicated define_print. It should not reuse the generic define_empty or define_pending templates, since those have no way to declare options. The option binding needs storage that outlives the setup call and is still valid when the FromMatches lambda runs. So I put the Cli in a shared_ptr captured by the lambda, which then moves it into Command::Print.

Marking KEY as required lets CLI11 reject a bare `print` before the lambda runs. The code that runs print still needs a look so it reads cli.key rather than pending arguments. Tests should check that `print some.key` produces a Print command carrying exactly that key, and that `print` with no key fails to parse.